A few lines in the tag-format code run far past the project's line-length limit: the `ordered` lambda in `formatName` and the `s64` range check in `valueWords`. Rewrap them to the usual width so they read and diff cleanly, leaving behaviour exactly as it is.

In `formatName`, the `ordered` lambda is written on one long line. It returns the format name alone when the order is the default, and the name plus " hl" when it is not. In `valueWords`, the `s64` case passes the full int64 min and max to `numbers::parseSigned` in a single overlong condition. I am only breaking these lines, not rewriting them. The lambda gets a body spread over several lines, and the second limit argument is aligned under `text`, the first argument, inside the call. I considered pulling the limits into named constants, as the neighbouring file does with `largest`. But the call stays readable when wrapped, and a constant would add a name used only once. Sibling files are getting the same kind of cleanup, so this is part of a wider pass.

Nothing here changes logic. The conditions, the limits, the `splitWords` call with width 4, and the error text "s64: -9223372036854775808 to 9223372036854775807" all stay as they are. No new test is needed. The existing tests that cover format naming and s64 parsing at both extremes should still pass unchanged. The formatter or line-length check will probably confirm that the lines now fit.